Two places run work ahead on a background thread and must wait for it before their owner goes: the font configuration warm-up and the open-game dialog's preview. Each keeps and joins its own raw thread, and only the dialog copes when no thread can be had. One shared, tested behaviour is wanted for both.

Today FontConfigWarmUp holds a std::thread, joins it in its own destructor and deletes copying. TfrmOpenGame's PreviewAhead holds another thread with a hand-written Join and a destructor that joins. ComposePreviewAhead catches std::system_error around StartBackgroundThread and resets the code to kPlaceholderNode so the picture is composed when shown. The warm-up's constructor probably has no such fallback; that still needs a look. I will put a small move-only holder next to StartBackgroundThread. It starts the task, runs nothing if no thread can be had, and joins when asked or destroyed. Move assignment must join the old thread first, because assigning over a joinable std::thread terminates the program. ComposePreviewAhead assigns a new task while an earlier preview may still run, so this matters.

In PreviewAhead the holder goes last, so it is destroyed before the picture it writes. With no thread the code now stays set but the picture stays null. TakePreviewAhead then returns a null image, and the caller composes it as before. Using std::exchange there clears the picture in one step. A test should check that a task has run after Join, after being replaced and after going out of scope, and that an empty holder joins at once.